Songs of different loudness play at whatever volume they were mastered at, so the host keeps adjusting volume between singers. The host window also needs to read the song's end point to decide when the song ends and break music starts. The player should accept a per-song loudness correction and expose its end point.

Today SongPlayer only passes the audio::AudioPlayer it is given into its engine::Transport. It keeps no reference of its own, so it cannot reach the audio output to change the gain per song. Its end point can be set with SetEndMs but never read back. The host window now measures loudness in the background and wants to apply a dB gain when an entry starts. It also works out where a song really ends, and for that it probably needs to check whether an end is already set.

I'll keep a reference audio_ to the player and add SetGainDb, which forwards straight to audio_.SetGainDb. That keeps the gain as an offset on top of the user's volume rather than folding it into the volume. I'll also add an EndMs() getter that returns the optional end. audio_ is declared before transport_ and initialised in the constructor. HostWindow passes 0 dB when levelling is off or no gain is known yet, so a fresh song is never left with the previous song's gain. A test should pin down that a song ends at its trailing silence, not at its sound's full length.